Every simulation block today has to spell out an empty end-of-run step, even though most blocks hold nothing to release. The BPSK and symbol mappers, the AWGN channel, the error meter, the bit source and the sink all carry the same empty override. I want stateless blocks to be able to leave that step out, so new blocks stay short and the intent is clearer.

Right now the Block base class declares `finish(SystemRecord&)` as pure virtual next to `init` and `run`. That forces every concrete block to override it. BpskMapper, SymbolMapper, AwgnChannel and ErrorMeter each do so with an empty body, and so do RandomBitSource and Sink in the other header. None of them has anything to release. I'll give `finish` an empty default body in Block and drop the no-op overrides. `init` and `run` stay pure, because every block really does work in those phases. I'll also extend the phase comment in Block so it says that a block with nothing to release has nothing to do at the end.

I could have left the overrides in place. Once a default exists, though, they are just noise. A block that really needs cleanup can still override `finish`. Callers invoke it through the base class, so the diagram's calls probably behave the same. I still need to grep for any other Block subclass with an empty `finish` so I can remove those too. Tests only need to confirm that these blocks still build and run through all three phases, and that an existing override of `finish` still gets called.